When the markers are shown over candidates, they can draw on top of the window that lists those candidates. That makes the list hard or impossible to read. No marker should cover that window, whether or not a compositor is running. When the window moves, the area kept clear should move with it, so markers that were hidden come back and markers now under the window disappear. The parts of a marker beside the window, such as an outline edge, should still be drawn.

The markers object shows one MarkerContentView panel per candidate. Each panel draws an outline and a numbered badge. With a compositor, the panel draws onto a translucent window, and untouched pixels have alpha zero. Without one, the panel gets a mask cut to what it paints, as the existing test "WithoutACompositorAMarkerIsCutToWhatItPaints" checks. Nothing tells the markers about the window that lists the candidates. A panel whose candidate overlaps that window therefore paints straight over it.

I plan to let callers register that window through a `keepClearOf(QWidget*)` method, with nullptr to stop. Each panel leaves out the part it shares with the window. Hiding a whole marker when it overlaps would be simpler, but it throws away outline edges and badges that are still fully visible beside the window. So the cut has to happen per pixel. With a compositor the panel must not paint there. Without one, the mask must also leave that area out. The clear area has to track the window. That probably means watching its move and resize events, then repainting and recomputing masks. Positions are global, so it has to account for panel offsets: a panel starts 2 points inside its candidate. Clearing the markers and passing nullptr must not leave a watcher on a window that is going away.

The test runs in both compositing modes. It places a dialog so that the candidate's right and bottom edges cross it. A point counts as shown only if it lies inside the mask (when there is no compositor) and has nonzero alpha in the panel's grab. The test asserts the edges are cut inside the dialog and drawn outside it, and that the badge is drawn. Then it moves the dialog over the badge. It waits until the badge is gone and checks that the right edge it cut before is drawn again.